When the keyer is launched with standard input, output or error closed, as some launchers do, those descriptor numbers are only filled in when PTT starts. Sockets or files opened earlier, such as the sound output, or opened with PTT turned off, or in the PTT guard process, can still take numbers 0–2, and stray standard-error output then reaches them. The reservation should cover the whole process from the start.

Right now OpenClosedStandardFds runs inside internal::StartWith, under state.mutex. It runs only after the options.enabled and state.active checks pass. So it helps only when PTT is enabled, and only at the moment PTT starts. Anything the program opens before that, probably the sound output and whatever option reading does, can already land on 0, 1 or 2. The guard is the same binary: main hands it straight to GuardMain, which never reaches StartWith, so the guard never reserves them at all. The fix belongs at process entry, not in the PTT start path.

I'll make it a public platform::ptt::ReserveStandardFds and declare it in the header with a note to call it first in main(). main calls it before the IsGuardCommandLine check, so the keyer and the guard both get it. I drop the call from StartWith; one early call is enough. The logic stays as it is. It walks 0 to 2 in order, and for each number that fcntl reports as EBADF it opens /dev/null. It keeps the descriptor only if open returned that number, since open takes the lowest free one. An fd that is already open is left alone. If open fails, the slot stays closed.

A test should start the binary with 1 and 2 closed, and separately with PTT disabled. It should check that 0–2 end up on /dev/null and that the daemon, guard and sound descriptors all get higher numbers.